The info tool prints every track length the same way. A reader cannot tell a length the file states from the configured default time that plays when the file gives none. A track the file marks as playing for ever also looks like any other length. The listing should show a guessed length as a guess, show such tracks as endless, and explain both in the help.

Right now describe() builds a FileInfo from the path and an empty track list, then fills in api68_music_info for each track. The music info struct now carries length_frames, length_known and endless. length_frames counts output frames at api68_sampling_rate, and endless is set for a stated length of 2^32 - 1 seconds or more. Because length_frames is in frames, the printer needs the sampling rate to turn it into a time. So I pass api68_sampling_rate(instance) into FileInfo when I build it. The other choice is to keep using the 32-bit time_ms, but that wraps for tracks longer than 49.7 days, so the frame count is better.

The printing side probably needs its own changes, which I still need to look at. It should append "?" when length_known is 0 and print "endless" when the endless flag is set. The rounding of frames to seconds also matters. I add two help lines explaining the "3:00?" form and "endless". Tests should cover a file with no length, an SC68 "TI" of 0xFFFFFFFF, and an ordinary stated length, and check that a long length does not wrap.